With an empty token, the SaveSamples gateway test accepts an Authorization header of "Bearer", while the client's fixed header is "Bearer " with a trailing blank. The test should check the header exactly as sent, so a trimmed value no longer passes.

Right now the test reads the Authorization header through q.Header and expects "Bearer". Its comment says the reader trims the trailing blank. The same test then checks that Client::FixedHeaders("")[3] is the pair ("Authorization", "Bearer "). So the test holds two views of one header: the exact value the client builds and a trimmed value after the request is read back. That masks any case where the value goes on the wire in a different form. I want both assertions to agree, so q.Header("Authorization") should equal "Bearer ". I could instead compare the two values after trimming both, but that keeps the blind spot.

The recorded request probably loses the trailing space in whatever parses header values for q.Header. That code needs a look so it keeps trailing blanks. Any leading-space handling after the colon needs care so the other headers keep matching: Accept, Cache-Control, Pragma and User-Agent have no edge whitespace and should be unaffected. The test should pin the exact "Bearer " value and keep the FixedHeaders comparison next to it.